Alarm actions such as recording still need to be built, and they will have to re-wire the capture graph. Today the step that connects the camera and microphone branches exists only inside the full graph build, so it cannot be redone on its own. Wanted: re-wiring without repeating device and format setup.

BuildCaptureGraph currently picks the devices, applies any chosen audio format to the audio sample grabber, and then connects the branches with a CaptureGraphBuilder. When video is requested and videoDevice >= 0, it renders the Preview pin of the camera to the window. The video sample grabber sits in that path only when the local monitoring flag is set. When audio is requested and audioDevice >= 0, it renders the microphone into the audio sample grabber with no renderer. The recording and pause/resume work will probably need to rewire the graph later, perhaps with compressors added. That code should not run device selection and format setup a second time just to reach the wiring.

So I am moving the wiring into its own member that takes the two booleans and the GraphMode. The device-index checks stay at the call site, so the helper's flags already mean that the branch exists. Inside the helper, the grabber choice depends on mode == GraphMode::Monitoring rather than on a local variable from the caller. The edge cases are a missing device, where the branch is skipped, and Preview mode, where there is no video grabber; audio is never rendered to a device. A test should check that both modes and a missing device on either side produce the same connections as before.